Two form tests depend on hidden state. The tag-list letter filter is driven through a synthetic Ctrl+Shift+B key press, so it relies on window focus and shortcut wiring. The drive-menu test relies on whichever link node happens to be current. Both should state their preconditions and pass reliably.

In LetterKeysAndHeaderClicksOnTheTagList the filter is reached through QTest::keyClick with Control and Shift on the form. That only works if the form has focus and the shortcut is routed, which is fragile in headless or parallel runs. The form already exposes its actions through actionFor, so I trigger "B1Click" directly. This tests the same handler and the same outcome: the tag tree keeps "Beta" and "Bravo". Going through the action rather than calling the handler directly keeps the test near what a user does.

In the drive-menu test, choosing notes.txt adds the file under a link node. The expectation puts it as a child of the single top node, so the add probably goes to the focused node. Without an explicit focus the result depends on state left over from earlier in the test. I set focus to LinksTree().first() before triggering the last disk action. The test then pins that the root still has one child and the file sits indented beneath it.